Running `ostrevane clean xdg-cache-apps trash --execute` in one call first moves the cache into the Trash, and then the Trash suggestion empties it. The cache the same call just moved is lost for good. The dry run promised to free only what was already in the Trash. Emptying through the suggestion should delete only what its analysis measured. Anything moved there later should stay restorable, and the result should say how many items were kept and how to empty them.

The Trash suggestion carries the byte count its analysis measured, and the dry run of `clean` reports that count. Applying it probably just empties the whole Trash. That includes whatever an earlier suggestion in the same `clean` invocation moved there. So the real run destroys the cache it moved moments before, and both the dry run and the reported bytes stop describing what actually happened.

The fix has to make the empty action keep everything that arrived after the suggestion was analysed. The suggestion holds an `analysedAt` time, and trashinfo DeletionDate records could be compared against it. But a record's date alone cannot be trusted: it is local time to the second, and another program may write something odd. For items this program moved itself, identity should decide rather than the record. A plain `empty-trash --confirm` still empties everything. It does not come through the suggestion, so it is also the way out the new message points to. The CLI, the window model and the MCP server all apply suggestions, so each probably needs to pass along the same notion of "what was there at analysis". That is worth checking in each path.

This CLI test should trash a music file first and record the allocated size. It then runs a dry run that reports that size for the trash result, and a real run that trashes `~/.cache/pip/http`. The real run must report the same bytes and the exact message: "Emptied the Trash (1 item), freeing about …. 1 item moved to the Trash since the suggestion was made was kept; ostrevane empty-trash --confirm empties it." Afterwards the flac must be gone, while `http/wheel` and its `http.trashinfo` remain.